Hosting several plug-in loads one after another means creating and destroying a whole reference scene each time, so the record storage is freed and reallocated on every cycle. We want a way to bring an existing scene back to its freshly created state: empty records, default scene fields, the same ops table, and the parent window released. It should keep the storage it already has, so that repeated loads in tests and batch tools cost less and behave like a new scene.

Right now RefSceneCreate allocates a RefScene and a RefSceneData, installs SceneOps() on scene->scene, reserves room in materials, materialData, groups, meshes and animations so that records handed to the plug-in stay put while it adds more, and then calls Sync. The only way back to a blank scene is to destroy it and create another, which throws away every vector's capacity. I want a reset entry point that gives the same state as a fresh create but reuses that capacity.

First I move the reservations into a helper so that create and reset share them. For reset I build a new RefSceneData rather than clearing fields one by one in the old one. That way every field I don't list explicitly, such as parentWindow or any counters, gets its default value and nothing stale survives. For each record vector (vertices, weights, materials, materialData, groups, meshes, meshData, bones, animations, animationData, placedA, placedB, texCoords) I clear the old vector and swap it into the empty new one, so the capacity moves across. Before deleting the old data I release the parent window with HostDestroyParentWindow, just as teardown probably does, though I still need to check that it accepts a null or already-absent window. Then I reset scene->scene to a default HostScene, put the ops back, reserve again (the capacity is usually already there, so this costs nothing), and call Sync.

The new function needs a declaration in the header, and I should check whether RefSceneData owns anything else that needs explicit release. A test should create a scene, add records, reset it, and then check that the vectors are empty, that their capacity is at least the reserved amounts, that scene->scene.ops is still SceneOps(), and that loading again after a reset works.